Two stream tests each carry a private copy of the same setup and the same wait loop. One is the test that a prefilling device hears no hole after the first sound; the other is the loop-seam test. Each opens the engine with the test plug-in's prefill environment variable set, stops it, and then polls buffer by buffer until the stream retires. The copies differ only in how long they wait. This setup should live once in the shared test support, with each test keeping its own time limit.

Right now this test sets KLA_TESTPLUG_PREFILL, calls openStreamEngine in real time with two channels, unsets the variable, and then stops the engine so the device can start together with the stream. Its local waitForStreamEnd polls KLA_GET_STREAMVOLUME and waits one buffer at a time through testPlug().waitBuffers, for up to 10 * kRate / kFrames buffers. The loop-seam test does the same open-and-stop sequence, and its own waitForStreamEnd is identical apart from a 20 * kRate / kFrames bound. So one piece of logic lives in two places, and a fix to one copy could easily miss the other.

I'll move both into the shared helpers, next to openStreamEngine. I'll add openPrefillingStoppedEngine(rate, frames, buffers), which returns 1 only if the open succeeds and KLA_STOP also succeeds. I'll also add waitForStreamEnd(buffers), which takes the buffer count so each test keeps its exact bound. Then one ASSERT_EQ covers both the open and the stop. The variable is still unset right after opening, before the stop result is checked, so a failed open does not leak the prefill setting into later tests. The helper fixes channels at 2 because both callers use stereo. The header comment should say so and explain why the engine is left stopped.

After the change the seam test no longer calls setenv or unsetenv, so its stdlib include can go. The tests keep asserting what they asserted before, so no new test is needed. Both should still pass with their original timeouts.